In the command-line reader, the word "Fehler" means two different things. The child's wrong answers, which the mistakes practice and the mistakes worksheets are built from, are called Fehler. A rejected option or task set is called Fehler too: the call's state, the field holding the message, and the helper that sets it all use the name. Reading the worksheet code or the tests, it is hard to tell which kind is meant. The call's rejection should get its own names, in line with how the other reasons in the project are named. What users see must not change: the same messages and the same exit status.

Today a wrong call ends in the state Aufruf::FEHLER, with its German message in the member fehler. The helper fehler() puts that message there and keeps only the first one. But Aufruf also has fehler_ueben, and the notebook side has heft_fehler_der_kinder. Both are about the child's arithmetic mistakes. So the same root word covers a refused command line and a wrong answer on a sheet. Elsewhere the project already names the "why did this fail" text warum: plan_lesen and heft_name_pruefen report through a warum out-parameter. I will follow that convention. The state becomes FALSCH, the message member becomes warum, and the helper becomes abweisen. A helper called warum would read oddly, and abweisen says what it does. I will not add a new wrapper type or error enum. That would be far more churn for what is only a naming problem.

The rename spreads beyond the struct. arbeitsblatt and eigene_blaetter take a string& fehler out-parameter, and it should become warum to match. Both functions also declare a local warum for datei_schreiben's reason, in the outermost block of the body, which would then redeclare the parameter and not compile. I will rename that local to grund. Then the text built from it still lands in the outer warum, and the "kopfrechnen: Arbeitsblatt …" prefix stays. Whatever code prints the message for the rejection state probably needs the same update, and I should check it.

Behaviour must stay exactly the same. In the tests, the command-line cases now print a.warum when a.was does not match. The refusal table's member is renamed warum, and it now expects Aufruf::FALSCH. The full message is still pinned: the reason plus "\nHilfe: kopfrechnen --help". For example, "--foo" still gives "kopfrechnen: unbekannte Option „--foo“". If those strings pass unchanged, the rename has not altered any user-visible text.